If a worker never returns during shutdown, the program-entry shutdown tests currently wait on cancel_and_wait with no limit, and the whole test program hangs. The same risk exists wherever the tests wait on workers. These tests should fail, or end the test program, within a fixed time limit. A regression in shutdown should then be reported rather than stall the run.

The two shutdown tests in this file call cancel_and_wait directly. In shutdown_cancels_again_while_waiting, the busy thread is released only from inside the cancel callback. If the loop in cancel_and_wait stops calling that callback again, or never sees the thread finish, the call blocks forever and the QVERIFY checks are never reached. The idle case looks trivial, but it goes through the same wait loop. The shared test support now has a scoped RunDeadline, which ends the program once run_limit_ms passes. There is also wait_for_run, used for plain worker runs. Neither shutdown test is a single thread's wait, so the scoped guard fits them. I can't add a timeout argument to cancel_and_wait, because that would change the program's own shutdown code just for the tests.

I scope each deadline in its own block around only the cancel_and_wait call, labelled "The shutdown". That way the assertions that follow run outside the guard, and a timeout message names the real culprit. The header comes from tests/operations. The tests still check that the idle case never cancels. They also check that the busy case cancels at least twice and that the busy thread ends up finished.